The trailing comments on the fields of BirdFileOpenResult and FrenzyLoadResult do not start in the same column. They are off by a space here and there, which makes the header ragged to read. The comments should line up within each struct, matching the formatter's layout used across the rest of the code.

In BirdFileOpenResult, the comments after Added and Error begin a few columns before the one after Notes. In FrenzyLoadResult, the comments after Loaded, Sum and Caption sit one column to the left of those after Messages and Notes. This is purely whitespace. Nothing about the fields, their defaults or the meaning of the comments is wrong. The drift probably came from hand edits that were never run through the formatter.

I am moving only the short-field comments out to the column already used by the longest declaration in each struct, the vector members. I am not shortening anything. That keeps the comment text untouched, including the example caption, and it matches what the formatter does in other headers, where trailing comments are aligned per block. The same formatting pass probably touches other files too. There is no behaviour change, so no test is needed beyond checking that the build still compiles cleanly and that a formatter check reports nothing left over for this header.